When a catalogue file cannot be written, for example because the folder lock cannot be taken or the file cannot be replaced, every kind of run ends the process with "Can not open file.: path". That is too harsh in some cases. An interactive console session loses its edits and its screen. A batch script gets no chance to carry on. A read-only lookup has no reason to write anything at all. The wanted behaviour is this: a run that can recover reports the failure and goes on, and its caller learns that nothing was stored. Runs that cannot recover still end as before, and read-only runs write nothing.

Today save_file has two points of failure: when folder_lock cannot be taken, and when replace_file fails. Both call catalogue_fatal with the msg_cannot_write message filled with the path. save_catalogue calls save_data_file and then save_title_file, ignores both results and always returns 0. So any write failure kills the process, and no caller can tell a failure apart from a success. The header comment promises "Returns 0" for the same reason.

The run context already carries a save mode chosen by the caller: the interactive console reports on screen, batch reports on stdout, a oneshot set ends on failure, and a oneshot get never saves. I want one helper that owns the failure path so both points of failure behave the same. Under report_failure or report_on_screen it sets ctx.save_failed and returns -1. The message goes either into ctx.notice with a trailing newline, so the console shows it on its next screen instead of scribbling over the current one, or straight to stdout with a flush. Every other mode still calls catalogue_fatal, so end_on_failure keeps today's behaviour. I considered having save_file return a bool and letting callers decide, but the choice depends only on ctx.saves, so keeping it in one place avoids repeating it in every caller.

There are edge cases. Under save_mode::never, save_file returns 0 before anything else, so no lock is taken and save_failed is not touched. Otherwise save_failed is cleared at the start of each save, so it always reflects the last attempt, even when there turn out to be no own edits. A reload that cannot be loaded still ends the process, as the loader does. save_catalogue should stop after a failed data file and return -1 rather than go on to try the title file. The exit handling probably needs to honour ctx.exited so that a failed save does not end the run.

Tests should check several things. A failed lock or replace in report_failure mode returns -1, prints the message, sets save_failed, and leaves the file unchanged. In report_on_screen mode the message goes to notice and not to stdout. end_on_failure still exits with 1. never writes nothing. save_catalogue skips the title file after the data file fails.